Loading a saved history session and building its listing summary each keep their own hand-written list of the session's JSON keys, apart from the session's own field list. These copies can drift, so a field added to or renamed in the session could be saved but never read back. Both paths should read sessions through the one field list. An absent or null "cars" should still be recomputed from the records, and an empty list kept as given.

Today `readJson` for `sessionFile` names schema, name, timestamp, build_revision, cars, run_count and results through `JsonFields` by hand. It keeps cars in a `std::optional` so that `Load` can tell a missing or null list from a real one and call `detail::historyCars` when needed. The summary reader repeats five of those keys (schema, name, timestamp, run_count and cars) in its `onValue` lambda, with a `carsRead` flag. That makes three key lists for one struct. I will add `detail::readSession`, which runs `readJsonFields` over `sessionFields` and fills a `JsonGiven` with the keys that had a non-null value. `sessionFile` then holds that `given` in place of the optional, and `Load` recomputes cars only when `given.has("cars")` is false. The summary wraps each streamed member in a one-key object and passes it through the same function, so it needs no key list of its own.

I rely on `readJsonFields` leaving fields it does not see untouched. That matters when members arrive one at a time, and I still need to check it, along with `Schema` staying 0 when the key is missing. Tests should cover four cases: "cars" absent or null gives computed cars, an empty list stays empty, and the summary fast path is taken only when cars was given. The load benchmark also reports bytes per second, which helps me catch a regression in reading speed.